Today every caller that ends a send on the closing-order book has to replay the held records itself. Each caller gets the list back, checks each record's kind, and routes it to the order, position or new-session handler, so the same dispatch loop is copied into the module and the test. The book should hand back held records itself, in arrival order, once the outermost send ends. Callers should only supply how an order record is handled.

Right now CClosingOrderBook::EndSend decrements m_sends and, at the outermost end, returns m_waiting by move. CVantrelModule::SendClosingOrders and the FilledLotsTest helper each loop over the result and branch on THeldRecord::kind. That makes THeldRecord part of the public interface only so callers can repeat a three-way dispatch. Two of those branches, OnPositionRecord and OnNewHostSession, are the book's own methods anyway. Only order records differ per caller: the module routes them through OnClosingOrderRecord and the test calls book.OnOrderRecord directly. So I'll have EndSend take a std::function for order records and do the loop itself. THeldRecord moves into the private section and <functional> gets included. I considered a virtual hook or always calling OnOrderRecord internally, but the module's extra handling rules out the second option, and a callback is the smallest fit.

One edge case: replaying a record could start a new BeginSend/EndSend pair, or hold further records. So I swap m_waiting into a local vector before iterating, and never walk a member that may be appended to. A nested EndSend with m_sends still above zero returns without replaying anything. The test should pin down that held order records, position records and new sessions come back in their arrival order after the outermost end. The test should also check that nothing is replayed at an inner end. The remaining test edits are only reformatting.